The report's save dialog and the workbook's save dialog each remember a separate last folder. After I save a workbook somewhere, saving a report still opens in the report's own last folder or in Documents. Every save dialog should start in the folder of the most recent save, whatever kind of file it was.

Today the report code keeps a function-local static, `LastFolder()`, inside an anonymous namespace. `ReportStartFolder` returns it when it is non-empty and the directory still exists, and otherwise falls back to the Documents location. `CloseReport` updates it after a successful save. The workbook save path tracks its own start folder somewhere else, so the two never see each other's saves. I want one shared store in a common header, with a getter and a setter working on std::string, that both the report and the workbook paths read and write. That fixes the problem at its source. Syncing two separate statics would not.

The report side keeps its existence check and its Documents fallback. The workbook save path probably still has to be switched over to the shared setter, and that needs a look. The workbook test should then check that after a workbook save into the temporary directory, the shared last-save folder equals that directory's path. That is where the report's dialog would open.